Several stability dialogs each carry their own private copy of the same small helpers: one that builds a push button with a control id, and one that builds a decimal entry field with id, range, byte limit, decimals and the "no value" marker. The copies have drifted. Their parameter orders differ from file to file, and some call sites configure the field inline instead. The ask is that these dialogs build their buttons and decimal fields through one shared path with a single argument order. Field limits and behaviour must stay exactly as they are today, so future dialogs stop cloning the boilerplate.

In the multi-plane stability dialog, CCmdStabMultiFsDlg, a file-local Button helper creates a QPushButton from UTF-8 text and tags it with SetId. The fstp_ field is built as a bare CExpEdit. BuildLayout then sets its id 5468 and configures it field by field: decimal type, 6 max bytes, min 0, max 9.999, kNoValue as null, and decimals from the unit filter's Digit(kFstpCode). The Kh reference, Gyaku, pattern and c-φ graph dialogs each define their own Button. Most also have a DecimalField, and they disagree on argument order. One takes (id, maxBytes, max, decimals), one takes (id, max, maxBytes, decimals), one takes (id, maxBytes, min, max, decimals). That disagreement is how mistakes slip in, because swapping a byte count and a maximum still compiles.

I want one shared MakeButton(text, id) and one shared MakeDecimalField(id, min, max, maxBytes, decimals). The minimum stays explicit because the pattern dialog's bottom field goes down to -9999.999. Every other caller passes 0. I put min and max next to each other, followed by the byte limit and the decimal count. Giving min a default value would bring back the kind of ambiguity I'm trying to remove, so every call site states it. The shared helpers probably belong in a common dialog-support header next to SetId. I still need to check where SetId and kNoValue live so the new helpers can reach both.

In this file, the Button helper goes away. Every call, including OK (id 1) and 閉じる (id 2), switches to MakeButton. fstp_ is now built directly in the initializer list, and the six property assignments plus SetId(fstp_, 5468) come out of BuildLayout. Building the field earlier is harmless: the unit filter is a static lookup and nothing reads fstp_ before BuildLayout runs. The other dialogs get the same treatment. Each old argument order is remapped by hand to the new one, and the read-only ShownField wrappers now call the shared field builder.

A test should construct each dialog and look up controls by id. For 5468 it should check type kDecimal, maxBytes 6, min 0, max 9.999, null kNoValue and the expected decimals. The same checks apply to 5208, 5210, 5211, 5474, 5317, 5421 and 5434. Buttons should keep their ids and labels. That pins down any transposition made while reordering the arguments.